The guarded run and the expression folder each carry their own copy of the register arithmetic: storing with overflow and underflow checks, powers, sine, cosine, tangent, exponential, square root and logarithm. These copies can drift apart from the shared arithmetic, so a guard could be reported for a result the program never computes, or missed for one it does. The arithmetic and its guard kinds should be defined once and shared by every caller.

Right now this header defines TGuard, which has one bit per guard kind from GuardDivisionByZero through GuardUnderflow, plus GuardComparison at bit 9 and GuardKindCount of 10. TGuardedRun::Run reimplements Store and Power and switches over every opcode to set those bits. FoldFunction in the expression model keeps its own switch over the function opcodes. I am moving the arithmetic guards into a shared header, Guard.h, next to the arithmetic. That header exposes ArithmeticGuardCount, and the shared routines report each failure to a callback. The guarded run then passes a small recorder that ORs the bits together, and the folder just calls arithmetic::ApplyFunction.

GuardComparison has to stay in this file, because it is not an arithmetic failure. It comes from comparing the formula against the program. So I define it as the first bit past the arithmetic ones, and GuardKindCount becomes ArithmeticGuardCount + 1. Anything that indexes a table by bit position keeps working as long as the arithmetic bits keep their positions. That needs a check in Guard.h, because the bit values should stay where they are now. Code that names the type TGuard, rather than the constants, probably needs a look too. Tests should check that every opcode still sets the same guard bits as before. That covers overflow, underflow, the power exponent and power domain limits, the trig limit, and the exp, sqrt and ln domains. Tests should also check that GuardComparison does not overlap any arithmetic bit.